The tests cannot enumerate the VecList element-wise batch operations. Each test must hard-code its own list of operation names, their operand kinds, and whether they work in place. When a batch operation is added, a test can silently miss it. The module should expose a private, test-only description of every such operation, outside `__all__`, and keep it in sync with the kernels automatically.

The module body registers the classes, the geometry submodule, and the reconstructor. It also registers one private string constant, `_kernel_level`, for the benchmarks. Nothing tells the tests which batch operations exist. On the VecList side, the kernels now carry their own metadata: a `name`, an operand type, and an `in_place` marker. A `batch_operations()` function declared in the VecList header builds a list of tuples of (attribute, operand, in place) from that metadata. The module only needs to attach that list. Deriving it from the kernels rather than writing a table by hand is what keeps the tests honest.

`PyModule_AddStringConstant` covers only strings. For an arbitrary object I add a small `add_private` helper that sets the attribute and steals the reference. It returns false on a null value so that a failed build propagates, and it drops its reference whether or not the set succeeds. I name it "private" because `PyObject_SetAttrString` does not touch `__all__`. A test should check that `_batch_operations` exists, is absent from `__all__`, and that every entry names a real VecList attribute with a plausible operand.